Two tests in this network-store test class each carry their own hand-written loop that keeps the GUI thread busy, serving none of its events, until the client thread finishes or a time limit runs out. The copies differ in small ways, such as where the clock starts, which makes the timing hard to read and easy to get wrong. I want one shared way of holding the GUI thread, so each test states only how long it waits and what it expects. The effective windows must stay the same.

Right now the first test builds a deadline of 300 ms when the GUI is involved, else 5000 ms. It sleeps in 5 ms steps until `done` is set or the deadline passes, then compares `done` with `!gui`. The second test takes a timestamp `held` before the optional 200 ms sleep and the `TOwnerThread::setClosing(true)` call. It then loops against a limit of 3000 ms when stopping, or `TOwnerThread::DefaultBoundMs + 500` otherwise, and compares `done` with `stop`. The two loops do the same job, so I want one small static helper on the test class. It takes the atomic flag and a millisecond count, waits, and returns the flag's value at the end. Each call site becomes a single `QCOMPARE`.

The subtle part is where the second test's clock starts. Today it runs from before the 200 ms sleep. The helper starts its clock when it is called, which is after that sleep. To keep the overall window at about the old 3000 ms, I pass 2800 in the stop case. In the non-stop case nothing happens before the loop, so `DefaultBoundMs + 500` stays as it is. The return value reads `done` after the loop exits, exactly as the old `done.load()` did, so a client that finishes right at the deadline is judged the same way.

Both tests already use std::chrono, std::this_thread and std::atomic, so the needed headers are probably present, but I'll check. The `QTRY_VERIFY(done)`, `client.join()` and, in the second test, the `setClosing(false)` reset after the check stay unchanged. The tests should still pin down the same thing: while the GUI thread is held, the client's request does not complete when the GUI is needed and not closing, and it does complete otherwise.